Resequencing records to a new data sequence sometimes writes a date the new date format cannot hold, such as a 2070 date into a two-digit-year layout or a pre-1900 date into the serial format. The output silently names another day. Such records should be refused, with a message naming the record and the date.

Today ResequenceRecord builds a fresh layout and moves each field across. For the date slot it calls ParseDate with the old format code and then AppendFormattedDate with the new one. It always returns true, so nothing notices when the new format cannot represent the day. A two-digit target can only stand for 1969 to 2068, and serial can only hold 1 March 1900 to 31 December 1999. I'll make it return Status and write the date through AppendDateIn, which refuses those cases. It works on a copy so that `layout` is untouched when it fails. A record whose old sequence has no date slot still gets its "0" written as before.

The merges write the date in their own common form, so they need the field move without the conversion. I'll split that out as MoveFields rather than add a flag. ForRecord adds a "Record N: " prefix, counted from 1, so callers such as ResequenceRecords can say which line failed. Every other caller of ResequenceRecord probably needs a look now that it returns Status. Tests should cover: a 2070 date going to a two-digit format being refused while the layout stays unchanged, February 1900 refused for serial, a separator target falling back to the full year, and the record number in the message.